Recording video from the main window does nothing: frames passed to the frame window are silently discarded, and start/stop requests have no effect. Recording should actually capture the displayed frames, and losing the stream should stop recording cleanly and put the capture panel back to its idle state.

Right now CMainFrame::RecordFrame ignores the display buffer it receives, so even when the UI thinks a recording is running, nothing is written. StopRecordingForLostStream only calls StopRecording. The per-frame path needs to hand the buffer to a recorder object, m_recorder, together with the window handle from GetSafeHwnd(), probably so the recorder can report errors or progress back to the window. StartRecording and StopRecording become thin forwards to m_recorder's Start and Stop. This keeps the frame class a plain dispatcher and leaves encoding state inside the recorder, rather than spreading recording flags across the frame.

When the stream is lost, stopping alone leaves the capture panel showing a recording state, so I also call ResetCapturePanel after StopRecording. The panel's Video mode doesn't exist yet, so ShowRecordingTime and ResetCapturePanel stay empty for now, with a comment saying so. The header needs these declarations and the m_recorder member. A test should check that RecordFrame passes each frame to the recorder and that a lost stream both stops the recorder and resets the panel.